The simulated-world test helpers (ManualWorld, Host, eventually and the others) are split between winport's own test support and the Windows BLE worker test support. Tests in every layer have to reach into another component's test directory for them. They should come from one shared test-support location under a single quelto::testing namespace, so any test can use the same helpers.

This pooled-platform fixture currently gets its helpers from quelto-windows/tests/ble_worker_test_support.h. Its world member is winport::test_support::ManualWorld, and wait_phase calls windows::test_support::eventually. Now that the world and eventually helpers live in test-support/sim/world.h and test-support/eventually.h under quelto::testing, I switch the member type and the eventually call to those names. Swapping the header is not enough by itself. The worker test-support header was probably also pulling in ble_worker.h, ble_worker_thread.h and link_log.h transitively, and this fixture uses LinkLogCaptureForTests and the pool and worker types. So I include those directly, along with ble_link_test_support.h, which is presumably what remains of the Windows-side helpers.

The fixture's world member type changes, so PooledBackendTest's reference alias has to follow. Every other test that names ManualWorld, Host, kRc1Address, Bytes or Notification through using-declarations moves too. The worker tests keep expect_nothing_open and WorkerHarness from windows test_support. This should be behaviour-neutral. The existing suites compiling and passing is the check; the one assertion that changes is PooledBackendTest's worker-thread check, which now waits for the live thread count to reach zero.